The pause request is one process-wide flag that outlives windows. Because of that, the GUI tests reset it by hand in a test listener and in the Pause fixture's TearDown, so that a test failing while paused does not block the next. The pause should belong to each window instead, so that a fresh window always starts unpaused and the tests need no cleanup.

Today the Pause fixture includes engine/ProcessValues.h only to read and reset PauseRequested. Its click helper waits until the toggle button's value and that global both match the expected state. Its TearDown sets PauseRequested back to false. The test main adds a PauseReset listener that clears the same flag at the start of every test. These exist only because the flag is shared across the whole process, so a paused state left by one test would carry into the next window. Once the pause lives on the window as a pause switch, the test can ask window().pauseSwitch().paused() instead. A new window begins unpaused, so the TearDown override, the listener and both ProcessValues includes can go.

I prefer this to keeping the global and hiding its reset somewhere else, because any reset is easy to forget. The pump condition keeps its 3000 ms limit and still checks both the button and the switch. The engine and the run code probably still read PauseRequested, so those places need checking and must be given the window's switch. Tests should show that clicking toggles the switch both ways and that a new window starts unpaused.